A question set keeps each question's text, its four choices and its correct answer in six separate parallel arrays, all indexed by question number. Code that deals with one question has to reach into all six arrays. I want each question to be a single unit that can be handled and passed around whole, and I want the tests' fixtures updated to match.

Right now QuestionSet has arrays named question, choice1 through choice4 and correct, all indexed from 1 to 10. This test helper fills them in one array at a time, and printQuestion takes the whole set plus an index just to print one question. Because the fields sit in parallel arrays, nothing holds one question together, and anything that works on a single question has to know all six arrays. I'll make a Question type with a text field, a choice(k) accessor and a correct field, and reach it through set.question(n). Keeping the accessors 1-based means every call site keeps its current numbering, so I can't mistake a choice or question index by one. A QuestionSet::Size constant will replace the literal 10 in the printing loop.

Every test that builds or reads a set needs rewriting. That covers this helper, the worksheet fixture, the questionFile builder, and the checks in the wizard, catalogue, topic screen, worksheet safety, register and print tests. choice(k) has to return a writable reference so that chained assignment and clear() keep working. The existing round-trip and print tests should pin this down: questionFileLines and readQuestionSet have to produce exactly the same bytes, and the printed output has to stay the same.